At every start, the GBK text code rebuilds its conversion tables from the C library's CP936 converter. It converts each single byte, each double-byte code and each colliding character one by one. This costs time on every launch. It also ties the running program to glibc's converter: where that converter is missing, the first conversion throws. The tables never change between runs. Conversion should work without any iconv converter present at run time, and a start should build nothing. Decoding and encoding results, including U+FFFD for invalid bytes and '?' for characters GBK cannot hold, must stay the same.

Right now `T()` holds a function-local static `unique_ptr<Tables>` that `BuildTables()` fills on first use. It opens two iconv descriptors, CP936 to UTF-16LE and back, and throws a runtime_error if either is missing. It sets bytes below 0x80 to themselves. It decodes each single byte from 0x80 up to 0xFF, then every lead/trail pair in the lead and trail ranges except trail 0x7F. Last it inverts the decode tables into a 65536-entry encode table. When two codes decode to the same character, `IconvEncode` asks the converter which one it would write.

The result depends only on the converter, not on anything at run time. So the cost is paid on every launch for a fixed answer, and the program needs a working CP936 converter just to read its own records. The fix is to run this same logic once at build time and compile its output in as constant arrays. I'll move it into a small generator, src/store/gen/MakeGbkTables.cpp. That generator writes store/GbkTables.inc with `kGbkDecode`, `kGbkSingle` and `kGbkEncode`, and this file includes it. `Tables` then becomes three const pointers, and `T()` returns a `static constexpr Tables` built from them. No heap allocation, no iconv, and no `<iconv.h>` or `<stdexcept>` here any more.

I also considered keeping the lazy builder and speeding it up, for example by converting whole rows in one iconv call. That still leaves the run-time dependency and the throw. Hand-written tables from some published mapping are another option, but they could differ from glibc's CP936 in small ways, and the comments say glibc's converter is the reference. Generating from the same converter keeps the data identical by construction, as long as the generator repeats the present logic exactly. That means the 0x7F trail skip, the surrogate and zero skip in `put`, and the converter breaking ties.

Sizes matter because the rest of the file indexes the arrays by raw arithmetic. I'll add static_asserts: the decode array must have (kLeadLast - kLeadFirst + 1) * kTrailCount entries, single must have 256 and encode 65536. A generated file that drifts from these constants then fails to compile instead of reading out of bounds. `kTrailCount`, `kReplacement` and the lead/trail constants stay where they are, so the code below `T()` that reads `decode`, `single` and `encode` keeps the same indexing. Pointer members index just like the old arrays.

Other things need to change too. The build needs a step that compiles and runs the generator before this file, with the output directory on the include path. Whether the .inc is checked in or generated each build still needs a look. The header comment should now say the tables are written at build time, so a start builds none. The link flags or iconv lookup, if any, can probably go from the main target and stay only on the generator.

A test should prove the generated tables match what the old run-time build gave. The simplest way is a round trip over the table data. Bytes below 0x80 map to themselves. A double-byte code with trail 0x7F decodes to U+FFFD. A known character encodes to its expected lead<<8|trail. A character missing from GBK writes '?'. Every nonzero decode entry's character must encode back to a code that decodes to the same character. Spot-checking a couple of characters where two codes collide would pin down the tie-breaking. It would also help to check that the whole table set loads without iconv being reached at run time.